If a viewer's page handler deletes the window that holds the viewer while the print-progress window is printing or recording a preview, the progress window keeps using the dead viewer. After the run it writes the old page handler back into the destroyed object. A viewer that is destroyed before the run starts gets the same treatment. Hosts close windows from page handlers in practice, so this should be handled cleanly. The run should stop at that point and the progress window should close without touching the viewer again. A viewer that is already gone before the run starts should print nothing and report the run as cancelled.

Today TPrnStatusForm keeps the viewer as a raw TPageViewer pointer. RunWork saves the owner's OnPageEvent and sets up a ScopeExit that always restores it. It then installs a wrapper lambda that captures `previous` and calls it after PageCallback. Suppose that owner handler deletes the window on page 1. Three things then go wrong. The wrapper lambda that is running belongs to the viewer's OnPageEvent, so it gets destroyed while it is still executing, in the middle of its call to its captured `previous`. The restore writes into freed memory. The rest of the run has no idea the viewer is gone.

I'll make viewer_ a QPointer<TPageViewer> so it becomes null when the viewer is destroyed. The alternative of watching the destroyed signal by hand would just rebuild what QPointer already does. RunWork first checks whether viewer_ is already null, which covers a viewer deleted before the queued work starts. In that case it clears running_ and calls done(mrCancel), so the caller sees abort set to true. The restore only runs if viewer_ is still alive. Inside the wrapper I copy `previous` into a local before calling it, so that destroying the handler does not pull its captures out from under the call. Probably the work function also needs to stop once viewer_ is gone, and whatever marks the run as finished must not reach through the viewer. I still need to check that part of RunModal/DoPrint/DoPreview. I'll also document this in the DoPreview comment in the header.

The test builds a viewer inside a plain QWidget with 120 lines of content and sets an OnPageEvent that deletes the window on page 1. It then runs DoPrint, and in a second pass DoPreview into a TMetaFilePrinter. In both passes it checks four things. A QPointer watch reads null. abort is false, because the run was not cancelled but ended. The form is hidden. The recorder holds no pages.

After both passes the test checks that no PDF file exists. A separate case queues deletion of the window on the event loop before DoPrint, so the viewer disappears before the work runs. That case expects abort to be true and the form to be hidden.